The benchmark compares our channel decoder and renderer against FFmpeg's decode plus libswscale BGRA conversion by running each as its own benchmark and dividing their picture rates. On a shared machine the load changes between those separate runs, so the "x FFmpeg" figure drifts from run to run and cannot be trusted. I want a comparison in which both pipelines run alternately over the same stream under the same conditions. The ratio from that should be reported for several level and pane settings, and printed in the final summary next to the existing rates.

Today `BM_ChannelDecoderRender` builds everything inline: a `DecoderSession` opened at the requested level, titles, `PictureOptions` with captions optionally switched off, a pane buffer, a render hint and a key string. It then hands a lambda to `TimedRun`, which stores pictures per second in `Rates()`. `BM_FfmpegDecodeBgra` does the same for a `ReferenceDecoder` and an `SwsContext` it creates and frees itself. At the end, `main` divides each rate by the FFmpeg rate. The two numbers come from different benchmarks run at different moments. When something else is using the machine, one side can be slowed while the other is not, and the quotient reflects that noise rather than the code.

The fix I want is to time both pipelines inside a single benchmark, one after the other on each iteration, so that they share whatever load exists at that moment. Then I report the ratio of their summed times. To do that without copying the setup a third time, I'll pull each pipeline into a small class. `KuvPipeline` takes level, pane size and captions, does what the old benchmark body did, and exposes `Run`, `Pictures` and the same `name` string that served as the key. `FfmpegPipeline` owns the decoder, the sws context and the output picture, and frees the context in its destructor. Because it holds a raw pointer, I delete copying. Its display name becomes a `kName` constant, so `main`'s lookup and the benchmark use one string. The existing two benchmarks shrink to constructing a pipeline and passing `Run` to `TimedRun`, and the "not every picture was decoded" check moves into a shared helper.

Another option would be to keep separate benchmarks and take a median over many repetitions. That still leaves each side exposed to different load, and it is slower. Interleaving per iteration is simpler and directly matches the goal. I'll use `steady_clock` around each half instead of `TimedRun`, because `TimedRun` records a single rate under one key and I need two timings per iteration. FFmpeg runs first and ours second, so the stamp between them closes one timing and opens the other. The iteration count is fixed at 5 so that each argument set does a known, modest amount of work. The ratio is FFmpeg seconds over ours, so values above one mean we are faster, which reads the same way as the existing rate quotient.

Some details need care. Both pipeline objects keep state across iterations: the session, the hint and the FFmpeg picture counter. So the decode checks compare cumulative counts against iterations times stream size, as the old code did. The helper compares against `TheStream().records.size()`, while the old FFmpeg check used `pictures.size()`. That is only equivalent if there is one coded picture per record, which probably holds but still needs a look in the stream loader. Decode-only configurations don't fit the ratio benchmark well, so I'll register only pane cases: full and half pane, captions off, and a higher post-process level.

For reporting, I'll set a `ratio` counter on the state so the figure appears in the normal Google Benchmark output. I'll also store it in a `Ratios()` map keyed by the pipeline name. `main` then prints those lines after the rate table, marked as measured in turn, so readers can tell the two kinds of figure apart.

A check should confirm that each ratio benchmark produces a positive, finite `ratio` counter and does not skip with the decode error. It should also confirm that the reworked `BM_ChannelDecoderRender` and `BM_FfmpegDecodeBgra` still report the same keys as before, so the existing summary lines stay unchanged.